The simulated unit bank reports what it did with each frame as a loose free-text note. Sometimes that note says "ignored", sometimes "rejected", sometimes "address programmed" or "stored in slot N". Callers that want to tell whether a frame was answered, applied or turned away have to pattern-match on assorted wording. I want every handled frame to end in one of a small, fixed set of outcome words: answered, applied or refused. A refusal should keep its explanation after the prefix. That way logs and tests can rely on the outcome without parsing prose.

Today `UnitBank::Handle` and `HandleAddressTool` fill `outcome.note`, and the wording has grown case by case. Frames for a missing address, unknown messages, a non-broadcast address-tool message and a shared line get "ignored:". Decode problems and an out-of-range new address get "rejected:". Successful address programming says "address programmed", and a store says "stored in slot N" while other applied commands say "applied". Nothing in the text makes the categories explicit, so the distinction between ignored and rejected is arbitrary from a caller's point of view.

I'm replacing the note with an `outcome` field on `FrameOutcome` and collapsing the vocabulary to three leading words. Every turn-away becomes "refused: " followed by the existing reason, so no diagnostic detail is lost. Anything that pushes a reply, which covers presence, settings dump, read-address and successful address programming, becomes "answered". Address programming fits there because it sends back the new address text. `Apply` paths become plain "applied", and that includes StoreToSlot. The slot number was already in the decoded message, so dropping it from the text is acceptable. I rename the field rather than keep `note` so that every reader of the old free text fails to compile and gets revisited. The struct definition and all consumers, probably the line simulator's logging and any tests asserting on "ignored" or "stored in slot", need updating alongside this. The branch that returns early near the top of `Handle` should also be checked so it sets `outcome` consistently.

Tests should pin down a few cases. Each refusal path starts with "refused: " and keeps its specific reason, for example "outside 1..32" or the unit count. Read-address and address programming both yield "answered" with replies. A store-to-slot yields "applied". Broadcast-address and multi-unit edge cases should keep their current ordering of checks.